When a KeychainCredentialStore is destroyed while a keychain read or write is still out, the answer can still arrive later and run its callback. By then the store and the service that owns it are gone. An answer that arrives after its store is gone should be dropped, never delivered.

Today read and write connect each QKeychain job's finished signal with the job itself as the context object. Jobs are set to auto-delete, so they outlive the store, and the lambda with the caller's `done` fires whenever the job finishes. The sync service and its store go with their container, so a late `done` reaches captures that no longer exist. Disconnecting or deleting jobs by hand would mean tracking every pending job. It is simpler to give the store a member QObject, answers_, and use it as the connection context. When the store is destroyed, the member goes with it and Qt drops both connections, while the jobs still finish and delete themselves. The CredentialStore comment should state that `done` never runs once the store is gone.

The test needs a session bus, so it skips without one. It should start a read on a store in an inner scope and let the store be destroyed at once. A second store then reads with the same service, and its answer should come after the first read's would have. Once the second answer arrives, the first callback must not have run.